The monitor window leaves its internal state as public, writable fields: the selected popup row, the beep mask, the high and low colours, the found ports, the base port, the port index and the connector-disabled flag. Tests read these fields and write them directly. Setting the popup row by hand skips the right-click that an operator uses to pick a row. I want this state hidden behind read-only access. The row for the popup commands should be chosen only by right-clicking a cell, and the tests should follow that same path. Then they check real behaviour and cannot put the window into states an operator could never reach.

At present the tests reach straight into MonitorWindow. They assign PopupRow before calling Invertall1Click, SetAll1Click, ClearAll1Click or Bitsetter1Click. They compare BeepMask, HighColor, LowColor, Ports[i], BasePort, PortIndex and ConnectorDisabled as plain members. Once those members become private, with const getters such as beepMask(), highColor(), lowColor(), port(i), basePort(), portIndex() and connectorDisabled(), every assertion that reads them has to use the getter. That covers the settings tests, the port-detection tests, the beep-panel test and the sample-blink test. The values the tests expect do not change: for example, 5 and then 2 for the beep mask, and 0x378 as the base port.

PopupRow cannot simply get a setter, because that would keep the shortcut I want to remove. The row should be set the way the window sets it, by a right-click on a ClickPanel cell. So the fixture gets a rightClick(ClickPanel*) helper. It sends QTest::mouseClick with Qt::RightButton to the cell and then closes QApplication::activePopupWidget() if a menu is open. This probably depends on the menu being shown without blocking, not run modally; if it is modal, the click would not return. That still needs a check. In the Windows-level test, right-clicking BeepPanel[0] stands in for the old PopupRow = 0 before PopupMenu1's first action is triggered. I still need to confirm that beep cells also route their right-click through the row selection.

The helper brings new includes into the fixture: clickpanel.h in the header, and QApplication and QTest in the source. The BitSetterTest open(row) helper and the no-port test switch to right-clicking DecPanel[row]. In the no-port case the right-click must still select row 0 without touching hardware. SetAll1Click must then write nothing, and there must be no beep. The tests should pin down that a right-click on row 0 or row 2 makes the popup commands act on that row's register: invert to 0xF0, set to 0xFF, and then clear.